The network list window and its controls still carry opaque names: a form called File_Cfg and controls called List1, List2, Command1, Command3 and Command5. Tests and code that drive the list are hard to read. The form and its controls should have names that say what they are, with behaviour unchanged.

Today this test fixture includes network/File_Cfg.h. Its List() helper returns a network::File_Cfg reference. It takes the loaded form from app->loaded and falls back to app->form after reporting a failure when the list is not open. Other fixtures reach into the form through List1 for the network names, List2 for the .NET files, and Command1, Command3 and Command5 for OK, view and add. I am renaming the form to NetworkList, with controls nameList, netFileList, okButton, viewButton and addButton.

Keeping File_Cfg as an alias would hide the old name, but the string passed to LoadedForm would still disagree. So the rename has to reach the header, the include, the List() helper and every test that names the form or its controls. I also need to check that the registered form name changes to "NetworkList" with it. Otherwise the LoadedForm nullptr checks pass for the wrong reason. No new test is needed. The existing suites should pass unchanged apart from the names, since the behaviour they pin down is the same.